When no names file exists, the shared store quietly treats the list as empty. That is also what happens when a regular file sits where a folder in the list's path should be, and then the user sees no names and gets no explanation. A missing list should still mean no names, but a file blocking the path should be reported as an error that says which path is at fault.

Today SharedStore::read returns an empty ReadResult whenever QFileInfo::exists(path) is false and calls NamesCsv::readFile otherwise. The case "nothing here yet" and the case "the path cannot exist because a file blocks it" both end up as an empty list. In the second case the user loses names without any message, and a later save would probably fail somewhere further away from the real cause. To tell the two apart, I go up from the list's folder with QFileInfo::path until I reach something that exists or can go no higher. If what I find is not a directory, I return an Unreadable error with line 0 and the text "… is no folder". If it is a directory, the list simply has not been created yet, and I return an empty result as before.

The loop stops at the root because path() of the root returns the root itself. A relative path probably ends at ".", and that needs a look. I reuse the existing ErrorKind::Unreadable so that I do not add a new wording. The error text is only a detail, and how it gets shown needs checking. Tests should cover three cases: a missing file in an existing folder reads as empty, a missing file whose parent folder is also missing reads as empty, and a regular file standing in as an ancestor gives Unreadable naming that file.